The source tree still uses a flat "core"/"storage"/"deductions" layout and a session object named with the German word Globaldaten. Code should be sorted by role: model, law, calc, session, persistence and presentation. The session type should carry an English name, so dependencies are easier to see and follow.

This header declares WindowRecordGeometry, the WindowGeometryStore that keeps the main window's place and size in the per-user window record. It includes the window-settings header from "core" and forward-declares varemo::Globaldaten, which it holds by reference and takes in its constructor. As window settings move to "presentation" and Globaldaten becomes Session, this header has to follow. Otherwise the include path breaks, and the forward declaration names a type that no longer exists, so the header no longer matches what callers pass in. I keep the forward declaration rather than including the session header, since the class only stores a reference.

The load/save contract stays as it is, including the clamping of the 16-bit left, top and height fields. Other places also need updating: main_window, the CLI printers and startSession, main, the benchmarks, TestSession and the tests. The matching implementation file probably needs the same rename. A full build of every target and the existing test suite should confirm nothing still refers to the old names or paths.